Several code-table test files each hand-build the same setup: open a code table in a workspace, create a row source over CODE and NAME, and wrap it in a TableBrowse. The copies differ slightly and repeat boilerplate. The duplicate-code test should use one shared setup, as the other tests do.

In the duplicate-code test, each forked workstation builds its own storage::Workspace. It calls codes::openCodeTable(ws, 1) and creates a TableRowSource over the "farmer" table with the CODE and NAME fields. Only then does it construct the codes::TableBrowse that the CodeEditor needs. That is the same work the editor tests and the UI tests each do with their own local helper. The UI tests' helper only asked for CODE, so the copies have already started to drift. The shared fixture header now has an OpenBrowse that takes the alias from codeTableDef rather than a literal "farmer". It leaves browse empty when the table cannot be opened, so I can replace the whole block with OpenBrowse b(1) and a check on b.browse.

Inside the child, an empty browse still has to end in kBroken so the parent sees a failure. Keeping the null check covers that. OpenBrowse also records an ADD_FAILURE in that case. The editor is then built on *b.browse with the same arguments as before: table 1, a new row, level 6. After this, the code_editor.h and code_tables.h includes probably come through codes_fixture.h, so I can drop them here. The test's claim does not change: two processes adding DUP at once store it only once.